Local-time formatting is done by calling localtime_r directly and then adjusting the tm fields by hand (adding 1900 to the year, 1 to the month) in more than one place. The log timestamp and the install-date string should get calendar fields from one shared local-time helper. They should then stay correct and portable across platforms.

Right now TimeStamp takes gettimeofday, passes tv_sec to localtime_r, and formats a "%04d-%02d-%02d %02d:%02d:%02d.%03d" string. It adds 1900 to tm_year and 1 to tm_mon itself, and it takes milliseconds from tv_usec / 1000. TodayAsInstallDate repeats the same localtime_r dance with std::time. localtime_r is POSIX-only, and every caller has to remember the tm offsets. I want a platform wrapper in platform/local_time.h that returns a LocalTime struct with year, month, day, hour, minute and second already in human terms. Both callers then use those fields directly. The gettimeofday call and the millisecond part stay as they are.

I am not adding a small inline helper in each file. A platform header keeps the OS-specific call in one spot, next to the other platform/ modules. A test should check that the converted fields keep the old output: a 1-based month, a full four-digit year, and zero-padded formatting at year and month boundaries. Other direct localtime_r users in the project probably need a look too.